The full-window image viewer can only be closed with the close button or a key. On touch screens and trackpads, people expect to drag the picture downward to dismiss it, as other photo viewers allow. Today a drag on an unzoomed picture does nothing useful. Dragging the picture at rest should move it with the pointer and fade the black background and the top bar as it moves. A long enough drag down, or a quick flick down, should close the viewer. Anything less should let the picture glide back. Panning a zoomed picture must keep working as before.

Right now `ImageViewerPage` gets its black background from a stylesheet with `WA_StyledBackground`. The close, download and options buttons sit directly in a bare `QHBoxLayout` inside the column. `MediaImageView` fills the rest of the page. `openImageViewer` builds the page inside a lambda passed to `openFullWindowRoute`. It connects `closeRequested` to the route's `pop` through `QPointer`s and then forces focus onto the page. None of this can fade: the stylesheet background is always fully opaque, and the buttons can't be faded as a group.

So I paint the background myself in `paintEvent`. I fill with black at an alpha taken from `backgroundOpacity()`, which is 1 − |dragY_|/420, clamped to [0, 1]. I also set the view's backdrop to transparent so the page shows through. The buttons move into a `topBar_` widget so one `QGraphicsOpacityEffect` can fade them together. I only attach that effect while the opacity is below 1 and remove it at rest. An effect renders its widget offscreen, and I don't want the bar drawn that way when nothing is moving. `setDrag` keeps this in one place. It stores the offset, passes it to the view through `setDragDisplacement` with a slight shrink (1 − |dy|/1600, never below 0.82), updates the bar's effect, and repaints.

For input I install an event filter on `view_` rather than subclassing or changing the view. The drag belongs to the viewer only while the picture is at rest. When `view_->scale()` is above 1.001 the filter steps aside so the view keeps panning. The filter hands press, move and release to a `PointerDrag`. I expect it to decide when a vertical drag starts and to measure release velocity, and the send preview probably uses the same helper; its exact rules still need a look. Only moves that `PointerDrag` claims are consumed. Presses and releases always pass through, so the view's clicks, context menu and double-click still work. I also turn on double-click zoom at 2.6 so a zoomed state is easy to reach.

On release, `endDrag` closes if the offset is past 110 px down, or if the velocity is over 700 px/s and the offset is past 16 px. Otherwise `glide_` animates from the current offset back to 0 over 240 ms with OutCubic easing. A new drag stops any running glide so the two never fight. An upward drag fades the page because the opacity uses the absolute offset. It never closes, though, since both close tests need a positive offset. I keep `dragBy`, `endDrag`, `dragOffset` and `backgroundOpacity` public so tests can drive the gesture without synthesizing mouse streams.

Since the page now owns its close gesture, the hand-written route plumbing in `openImageViewer` becomes a call to `openFullWindowPage<ImageViewerPage>`. I'm assuming that template does the `closeRequested`-to-pop wiring, the initial focus and a suitable backdrop. I should confirm it does all three, since focus in particular was set explicitly here before. The header needs the new members, the overrides and the `pointer_drag.h` include.

Tests should pin down these cases. A drag of 120 followed by `endDrag(0)` emits `closeRequested`. A drag of 20 with velocity 800 also closes. A drag of 50 with no velocity does not close and glides back to an offset of 0 once the animation runs, probably with manual timers. `backgroundOpacity()` is 0.5 at 210 px and 1 at rest. When the view is zoomed, mouse moves reach the view and leave `dragOffset()` at 0.